Code above the signing core, such as the encoding helpers, can only reach the loaded crypto.so handle by asking the signing core's binding, which makes those layers depend on it. The handle should be reachable from the platform layer instead, with a typed by-name lookup that returns null when the library or the export is missing.

Today the binding keeps the handle in a file-level g_hCryptoDll beside the g_nLoads count. CCryptoDll::Module() exposes it, and a KvCryptoLibraryModule() shim in the signing code forwards it to the encoding helpers. The handle is set only on a successful load, and it is cleared when the last reference is freed. That state lives in the wrong layer. I want the platform shared object to own one process-wide handle, held in a std::atomic<HMODULE> so reads from other threads need no lock. Plain load/store accessors are enough, because the binding stays the only writer and keeps its own reference count. The destructor has to read the handle through Module(). That accessor probably becomes a thin wrapper over the platform getter, which still needs a look.

The header gets a CryptoFunction<Fn> template. It fetches the export through GetProcAddress on every call and caches nothing, so a reset to null takes effect at once. A test should pin down several things. The lookup returns null before any handle is set. Once a module is set, the getter returns exactly it. A lookup returns the real export and gives null for an unknown name, with ERROR_PROC_NOT_FOUND as the last error. After the handle is reset to null, lookups return null again.